The X11 test helpers can press key combinations in a window but cannot type ordinary text into it. Tests that need to enter words, symbols or capitals (on a US layout) have no way to do so through the X server as a user would. I want a way to type a string into a given window one key at a time. Shifted characters must arrive with Shift really held, so the program sees the modifier.

Right now x11_key gives the window focus and runs xdotool to press a named combination like "ctrl+f". Passing raw text through it does not work. Punctuation needs X key names such as "bracketleft" or "apostrophe", and characters like '!' or 'A' need Shift. If "shift+a" is sent as a single combination, the program may never notice Shift as held when the key arrives. So I will type each character with its own xdotool call. For a shifted character I map it to its unshifted key on the US layout: capitals to lowercase, and the shifted symbols by position in a parallel string. Then I wrap that key in keydown shift and keyup shift with a 0.25 second sleep on each side. A small table turns unshifted punctuation and space into keysym names. Letters and digits pass through unchanged.

A zero id returns false, the same as x11_key. The first failing command stops typing and returns false. Characters outside US ASCII are not handled specially. The header should document the US layout and the held Shift. A test should type mixed text, such as capitals and "!@" alongside plain symbols, and check that the program receives exactly that string.